After a render there is no way to see which program the plug-in ended on or where its parameters stand, short of decoding a saved bank chunk. I want the render command to write the final program number, its name, and every parameter's value and display text to a file.

Today runRender stops processing, turns mains off, and can then write the bank chunk, as a raw chunk or as an FBCh bank. That chunk is opaque and specific to each plug-in. Checking that a program change or a parameter event actually took hold therefore means decoding vendor data. I'll add a finalStateFile option and a saveFinalState helper beside saveBankChunk. The helper writes the current program, its name, and one line per parameter with its index, value, and display text plus label. It runs at the same point after effMainsChanged, and a write failure sets kRenderOutputFailed the same way the chunk savers do. A plain text format, one item per line, keeps it easy to read and to diff. The option parser and the usage text need the new flag as well.

The test renders the probe plug-in with program 2 and parameter 1 set to 0.75. It expects exactly 2 + probe::kParameters lines: "program 2", then "program-name Probe 2". Parameter 0 should start with "parameter 0 0.25 " and parameter 1 with "parameter 1 0.75 ". Matching on the prefix keeps the test from depending on the exact display text. It also shows that an untouched parameter keeps what is probably its default.